Several test files each define their own small helper that sleeps in a loop until a condition holds or a time bound passes, without running the calling thread's events. The copies have drifted apart in name (waitUntil, waitFor), poll interval (5, 10, 20 ms), timer type, and whether the bound can be passed in. I want one shared way to wait like this, used by every such test. Each test should keep its current meaning, and future tests should not start yet another copy.

The clipboard-beside-print test has its own waitUntil. It builds a QDeadlineTimer from testsupport::kHangBoundMs, sleeps 10 ms at a time until the predicate holds or the deadline passes, then returns the predicate's final value. The monitor tests have a waitFor built on QElapsedTimer instead. In one file it sleeps 5 ms and the bound defaults to kHangBoundMs. In the CUPS test it sleeps 20 ms and the bound must always be given. All three do the same job: block without processing events, which matters for the clipboard case because the GUI thread has to stay busy. The only real differences are the bound parameter and the poll interval.

I'll put a single waitWithoutEvents in support/wait_without_events.h, in the agent_test namespace. Its bound defaults to kHangBoundMs so the one-argument calls keep their bound, and the CUPS test can still pass kHangBoundMs explicitly. Each file then drops its local template and any Qt includes used only by it: QDeadlineTimer and QThread in the clipboard file, and QElapsedTimer and QThread in the CUPS file. The printer monitor file still uses QElapsedTimer for its own clocks, so that include probably has to stay. I keep the name explicit about not running events, because the clipboard test also uses processEventsUntil and the difference between the two waits is what that test checks. The polling interval will become the same for all callers. That is probably harmless, since every caller waits for a state change and not for a timing, but the timing asserts in the network monitor test deserve a second look.

Nothing about the tests' behaviour should change. The check is that every call site compiles against the shared helper with the same bound it had before, and that the existing assertions still pass.